The firmware version text is only available from a whole TKT41 model, and it always carries a trailing blank. The bus-scan result in the command line and in the scan window has just a raw version word, so it cannot get the same text. A version word alone should be enough to produce "3.2", so every place shows the version the same way.

Today GetVersionText takes a device::TKT41. It reads ParamDevice.Version and formats it with snprintf into a small buffer as "%u.%u ", which is the low byte, a point, the high byte and a blank. The scan code, the command-line ScanLine and TForm_Scan::ShowFound, uses device::ScanVersionText on a finding instead. That is a second formatter for the same word, and it can drift from the first. The scan types are moving to service and the texts to catalogue, so this is the moment to have one formatter that takes only the uint16 word and returns no blank. I need cstdint in the header for that.

GetVersionText stays as it is for the device page and just appends the blank, so that page does not change. Both scan callers switch to the word-based formatter with f.Version. A test should pin 0x0203 to "3.2", 0 to "0.0", and 0xFFFF to "255.255". It should also pin GetVersionText to the same text plus exactly one trailing blank.